Exporting a grid to a spreadsheet reads its rows in many small batches. When the underlying list query is slow to produce its first row, that cost is paid again for every batch. Large exports should read a long stretch of consecutive records in one statement.

Today `GridEXModel::ReadAhead` walks the requested rows and groups consecutive records into runs. It also cuts a run once `runCount` reaches `CacheLimit`. Each run becomes one read, so a long export breaks into several statements. Each statement may pay the query's full startup cost again. The export's batch size and the key reader's `MaxRead` are both being raised to 10000. That gain is lost if the model still splits runs at the cache size. So I am dropping the `runCount < CacheLimit` condition, and a run now ends only at a gap, a non-record row or the range's end. I am not raising `CacheLimit` itself, because that would grow the cache for ordinary scrolling too.

The cost is that after the cache is cleared, a whole run is stored even when it is larger than `CacheLimit`. I accept that for the walk, on the assumption that the next single-row read clears the cache. I still need to confirm that the single-row path really does clear it when it is over the limit. Storing is bounded by `records.size()`, so a short result is fine. A test should pin down two things: a range of contiguous records larger than `CacheLimit` is fetched in one read, and an ordinary row read afterwards brings the cache back within its limit.